When a cue's text spans several lines, or a long sentence is packed from its clauses, the words from the two sides are currently glued together. "Hello\r\nworld." comes out as "Helloworld.", and an English clause loses the blank after its comma when packed. Languages that separate words with blanks, such as English, Russian and Korean, need exactly one blank where lines or clauses meet. Chinese and Japanese, including their full-width punctuation, must still run on with no blank, and a blank already present should not be doubled.

Right now split_cue_text builds its joined text by copying every byte except '\r' and '\n', so the last word of one line runs straight into the first word of the next. pack_clauses_to_width gets its clauses trimmed and then appends them to the buffer with plain concatenation. That means the blank after a Latin comma is lost. The existing test even expects "Helloworld." and "a…a,b…b,". This only works for Chinese and Japanese, and those tests have to be flipped to the blanked forms.

I want a single joining rule that both places use. The join happens at line and clause boundaries, and it needs the last code point of the text so far and the first code point of the new piece. If either of them is white space, nothing is added. If either belongs to writing that has no blanks between words, nothing is added either: that means ideographs, kana, bopomofo, the katakana extensions at 0x31F0–0x31FF, CJK punctuation at 0x3000–0x303F, full-width forms, and the supplementary ideograph planes. In every other case one blank goes in. Hangul stays out of that class on purpose, because Korean uses blanks. Getting the last code point means stepping back over at most three continuation bytes. A broken tail should be read as U+FFFD, which then counts as a blank-separated character.

The edge cases are these. "\r\n" gives an empty piece between the two breaks, and an empty piece adds nothing, so an empty line still yields only one blank. Existing trailing or leading blanks stay as they are, so "line \n next" keeps two. A Latin word before Chinese joins with no blank. The tests should cover Chinese, Japanese, English, Russian and Korean lines, mixed scripts, blank lines, and clause packing in Latin, Korean and Chinese.